Expanding a recurring series maintains a hash lookup for every occurrence it adds, just to catch duplicate instants. Rules almost always produce occurrences in ascending time, so that hashing is wasted effort on large series. Duplicates must still be caught, and the rule's wall clock must still win over an RDATE's, with less overhead in the common case.

Today `add` looks up `occurrence.seconds` in `index_of_instant` and inserts each new occurrence's position there. On a hit it replaces the stored entry only when that entry has no valid `wall_date`, so the rule's wall clock survives. The hash grows with every occurrence. It is cleared at the start of `expand` and again after the final sort. As long as occurrences arrive in ascending order, `occurrences_list` is itself sorted, so a `std::lower_bound` search finds duplicates without any hash. An instant later than `last()` cannot match, which gives a cheap early exit. I will not drop the hash altogether, because out-of-order input is possible, probably from RDATEs after the rule. I will not sort on every insert either, because stored indices must stay stable.

So I am adding an `indexed_bool` flag. When the first occurrence arrives earlier than the last stored one, I build the hash from the whole list and keep it up to date from then on. A new `index_of` helper picks the hash or the binary search depending on the flag. The flag has to be reset wherever `index_of_instant` is cleared, otherwise a stale flag would send lookups to an empty hash. Equal seconds are not "less than" the last one, so a duplicate of the last instant does not trigger indexing. Tests should check deduplication before and after an out-of-order occurrence. They should also confirm that the rule's wall clock still wins in both modes, that the cap still applies, and that a second `expand` starts unindexed.